Importing a large CSV report is slow. Every value is checked against its cell's number format, and each check parses the format text again and fully parses the value as a decimal. A template has only a few formats, so this repeated parsing is wasted work. The check should cost about one scan of the value. Its results and messages, including format-error messages, must stay exactly as they are.

Right now checkValueFormat parses the value with common::Decimal::parse, then parses the format with NumberFormat::parse inside a try block, and it does both on every call. I'll add a checker object that the caller keeps for a whole file. It remembers each format text it has read, together with the parsed NumberFormat or the failure message built from errorClassName. A repeated format is then only a lookup. The cache is a small vector capped at kKeptFormats, searched linearly with sameShortText. I'm not using a hash map because there are so few formats. Once the cap is reached, a new format is parsed into a single spare slot instead of being kept. checkValueFormat stays as a thin wrapper around a fresh checker.

For the value I'll use DecimalText::scan. The sign test has to treat negative zero as allowed, which matches what the old sign() < 0 check did. The test should run the existing cases twice through one checker, and the second round must give the same messages as the first, including the failure messages that come from the cache.